The option caption "Hide Display Frame  after Message is Cleared" has two spaces between "Frame" and "after". It shows on screen as a visible gap and reads sloppily next to the other captions. The caption should read with normal single spacing, like the rest of the notification options.

The kOptions table pairs each option with its key, its caption, its kind, its section, its stored name and its default. For OptMessages7 the caption string holds a doubled space. Nothing reads that text as a key. The key, section, stored name "OptMessages7" and default "False" are separate fields, so removing the extra space changes only what the user sees. Stored settings are unaffected.

I only fix the literal. I don't add trimming or space-collapsing to caption rendering, because that would hide typos instead of correcting them. The caption may be slightly narrower afterwards, which could matter for layout at small sizes. The geometry test is being widened at the same time so that more windows are checked at 800x600. The notification-options frame, where this caption probably appears, is still expected not to fit at 800x600, so that case stays excluded. Any test or code that matches this exact caption text still needs a check for the old doubled space.